Validating a long list of renames is slow. Checking every row seems to spend its time waiting on memory rather than doing work. Each row's lookup of what already sits at its new path is probably done more than once, and rows checked one after another gain nothing from the order they come in. I want a full-list check to run noticeably faster on large lists. Every row must still get exactly the same existing-file and swap-target results and messages as it does today.

Today `CheckRow` sets the existing-file bit through `CheckExistingFile(row)` and then calls `FinishRow`. `FinishRow` runs `CheckSwapTarget(row)`, and that check goes through `ChainBlocked`. Both checks want the other row registered at this row's new path. Each one probably finds that row on its own by walking the new-path index, so one row pays for the same walk twice. Across thousands of rows those walks are cache misses.

I will find the occupant once per row and pass it down. The two checks get overloads that take the occupant, and `FinishRow` and `ChainBlocked` take it as a parameter too. The one-argument forms stay as thin wrappers that do the lookup themselves, so other callers keep working. I could cache the occupant in `FileEntry` instead, but it would go stale whenever rows are registered or removed, so a value that lives only as long as one check is simpler.

`OnRowRegistered` passes a null occupant. A row that has just been registered stays where it is, so it has nothing at its new path to look up. I need to confirm that still yields the same swap result as the old lookup did. The index `ForEach` calls now take a hash as well. `OnRowRemoved` hashes the removed row's current key with `CurrentPathIndex().HashOf` and then walks `NewPathIndex` with that hash, which only works if both indexes hash keys the same way, so that needs checking.

For the waiting itself, a caller that checks rows in a known order can prefetch the rows ahead in staged steps, from the farthest row to the nearest, before it reaches them. Prefetching must never change any result.

Tests should pin down that the existing-file and swap bits and the log messages stay identical across duplicates, swaps, blanks, and registration and removal.